The unattended screenshot run can only picture the main window. Setting BRIVANE_AUTOCONNECT together with BRIVANE_SCREENSHOT opens a table and saves an image of the main window, and nothing else. The documentation needs pictures of the other windows too, including the message boxes and the file dialog, shown as a user sees them.

I want a way to name the window to be pictured and keep the main window as the default. When the save fails, the message should give the reason. The message boxes should show Portuguese button labels, so that the pictures match the rest of the program.

Today, `automatico` reads BRIVANE_AUTOCONNECT and BRIVANE_SCREENSHOT. It swaps in the silent `TDialogosMudos` while connecting and opening the table, then restores the normal `TDialogosQt`. After 300 ms it calls `w.grab().save(foto)` and exits with 0 only if the save worked and `mudos.falhou` is false. The grab is tied to `w`, so no other window can ever be pictured, and a failed save reports only the path.

I will read a third variable, BRIVANE_JANELA, and pass it into both timers. The work of finding or opening the named window, grabbing it and saving it moves into a separate module, `app::fotografa`. It returns a result holding the window's title, whether the file was saved, and an error text. Those fields feed clearer success and failure messages. The list of names belongs with that module, `app::janelasFotografaveis()`, so the comment on `automatico` points there rather than repeating it.

The tricky part is which dialog handler is active while the window is being pictured. If the target is "arquivo", "mensagem", "pergunta" or "erro", the picture has to be the real Qt box, so the normal `TDialogosQt` stays installed. For any other window, a box popping up would only block an unattended run and hang the script. In that case I reinstall `mudos` around the `fotografa` call and restore `normais` afterwards. This needs a cast to `rtl::UserDialogs*` so both branches of the conditional have one type. I could have kept the silent handler installed for the whole run, but then the message-box pictures would be impossible. The exit code still fails if `mudos.falhou` was set at any point, including during the picture step. When BRIVANE_JANELA is empty, `fotografa` should probably fall back to the main window, which keeps the old behaviour.

The capture code has to exist before this file compiles: a new header with `TFoto` and `fotografa`. For the pictures to look right, the message boxes need Portuguese "&Sim", "&Não" and "OK" buttons, and Qt's qtbase translations should load when they are installed. The checks I care about are these. Each name in the list saves a non-empty image and exits with 0. An unknown name gives exit code 1 and prints its error text. Leaving BRIVANE_JANELA unset still pictures the main window.